When the console is started with --screenshot, the picture is always taken a fixed 300 ms after the connection is established. That is often too soon for the modem's first reports to appear, so the PNG shows an empty window. Users need a way to choose how long to wait after connecting before the screenshot is saved.

Today apply_console_options connects connection_state_changed to a lambda. When the state reaches CONNECTION_STATE_CONNECTED, the lambda fires a single-shot timer after the hard-coded screenshot_settle_ms and then calls _save_screenshot. A separate fallback timer of screenshot_fallback_ms (10 s) saves the screenshot anyway if no connection happens. The delay is a file-local constant, so the command line cannot change it. I'll read the delay from Console_options, where screenshot_delay_ms defaults to 300 so current behaviour stays the same, and the parser handles --screenshot-delay. I'll copy it into a local and capture it by value in the lambda rather than capturing options by reference, because the options object may not outlive the call.

One edge case matters. If the user asks for a delay longer than 10 s, the fallback timer would fire first and save the window before the requested wait. So the fallback should run after whichever is larger, the fallback time or the delay, using std::max. That needs <algorithm>. A delay of 0 is fine for singleShot. Parser tests should pin down the default of 300, an explicit value, and the rejection of negative and non-numeric input.